The run's services header still ties the orchestration to the host layer: the UI type and the Source abstraction come from host and run headers. The dossier store also needs a UI object just to report a failed copy or template write. We want the shared pieces (UI, data source, value) to live in a common base layer. The store should report failures as plain text, and the run layer should decide how to show them. The user-visible behaviour must stay the same: a template that cannot be written stops the run with its message, and working-dossier file problems only warn.

Today the Services struct declares its dossier-store hooks against host::Ui and its source hooks against the unqualified Source from run/source.h. The default wiring plugs store::CreateTemplateDossier and store::PlaceDossier in directly, and wraps store::PrepareWorkingDossier in a lambda that passes the host::Ui pointer through. That means the store depends on the host UI type only to put up message boxes, and anything that wants a Source or Ui has to reach into run or host.

The UI and source types are moving into base, so in this header I switch the includes to base/source.h and base/ui.h. Every signature becomes base::Ui* and base::Source, including openAccess, openSql, lastBookYearIndex and checkVersionSe. SqlLogin stays in run. The store functions will take a message callback instead of a UI. I keep the Services hooks taking a base::Ui* so the run code and the tests don't change shape. I add a small adapter, messagesOn(ui, icon), that turns the callback into a message box with the chosen icon. With a null UI it does nothing, which gives a silent path for headless use. I could have had the store take an icon or a UI from base directly, but a plain callback keeps the store free of any UI notion.

The icons encode the existing policy. The template creation failure is fatal and uses Critical. Preparing and placing working dossiers only warn and use Exclamation. The default services wrap each store call in a lambda with the matching icon. Callers of the old signatures need a look: the tests that build Services now spell base::Ui, base::Source, base::SourceError and base::Value. Helpers like twoDigits and the path join are moving into base too, so duplicated copies in tests and the template code can go.

Tests should check several things. A template problem is still shown on the UI and returns false, so the run stops. Source errors from openSql and openAccess still surface their message. messagesOn with a null UI does not crash. With a real UI, it shows exactly one box with the given icon.